The search front end builds its book-hit result by hand twice: once for the text book in the strong game search, and once for the Polyglot book in the general game search. The two copies are identical. They should stay identical, so that a book move always reports the same outcome whichever book produced it. Please remove the duplication without changing behaviour.

Right now `strong_game_search` and `game_search` each probe a book. The first probes the text book, but only from the start position. The second probes Polyglot at any position. When the probe returns something other than -1, each one declares a `SearchOutcome`, sets `end` to `SearchEnd::BOOK` and `best` to the move, and returns it. If someone later adds a field to the book outcome, such as a score or a depth, they have to remember both places. A small helper next to the other file-level state, taking the move and returning the filled outcome, keeps the two paths in step. I prefer this to merging the probes into one. Their conditions really do differ: the text book needs `from_start_position`, and Polyglot is checked before the kind dispatch. Collapsing them would blur that ordering.

The -1 sentinel check stays at each call site, so a miss still falls through to the strong search or the rest of `game_search` exactly as before. Nothing else should need to change. Existing tests that check a book hit reports `SearchEnd::BOOK` with the probed move should still pass. If no such test exists for either book kind, it would be worth adding one for each.